In the attack test table, the two trickling-client cases (a slowly dripped body and a slowly dripped header without credentials) each carry their own copy of the same verification lambda. It joins the background thread, expects exactly one response, requires status 408 and checks the answer arrived in under four seconds. The duplication makes the expectation easy to let drift between the cases. Both should share one named check, documented with the behaviour it pins down, and test behaviour should not change.

Right now the table returned by Ataques() has two entries whose verification lambdas are character-for-character identical. One is the trickled body after a Content-Length of 1000. The other is "cabeçalho gotejado sem credenciais" with --header-timeout 1. Each lambda joins e.fundo, asserts e.respostas has size 1, expects status 408 with the response head as the failure message, and expects e.levou below seconds(4). Because they are copies, a later tweak to one (say, tightening the time bound) could silently skip the other. The name of the property being tested also lives nowhere except in the entry labels.

I'll pull that body into a free function, RecusadoNoPrazo, taking the same parameters the lambdas take: const testsupport::CentralServer& and EmCurso&. I'll put it just above Ataques(), after Goteja, so it's declared before use. Both entries will then reference it directly. A plain function converts to whatever callable type the Ataque verify slot holds, the same way the captureless lambdas do. That slot is probably a function pointer or std::function, and I should check which, but either accepts a function name. I'd rather have a named function than a shared lambda variable, because it reads naturally in the aggregate initializers and can carry a comment. The comment says a trickling client gets 408 once its one-second deadline is over, however often it sends a byte.

The behaviour must stay identical. That means ASSERT_EQ still has to guard the index into respostas[0], and the head still has to be streamed into the status failure message. The unused server parameter stays unnamed to avoid warnings. No other entries share this exact check, so nothing else changes.